The helper that checks the progress events of an update run lives inside the update test file only, so no other test file can use it. Tests in other files that run the same scenarios need to assert the same event shape without copying it: per entry, in order, the chunk events and then the final event, with consistent totals. Make that check available wherever the shared scenario support is included, with its behaviour unchanged.

Today `espera_eventos` is a plain free function in the update test file. It groups the recorded `jogo::Progresso` events by `arquivo == i + 1` and checks several things. Every event carries the manifest's summed `tamanho` as `total` and the entry count as `arquivos`. Each entry's last event has `feito` equal to the running sum including that entry. An entry found stored, or of size zero, emits exactly one event. A downloaded entry emits at least two events, with `feito` strictly rising across its chunks and the last chunk matching the final event. After all entries, no events may be left over.

The shared support header already holds `ler_progresso` and the `Cenario` fixture, so that is where this check belongs. I will move it there unchanged and mark it `inline`. Several test files include that header, so a non-inline definition would break the one-definition rule at link time. I also have to delete the copy in the update test file, or it will clash with the header version.

Copying the function into each file that needs it would be simpler, but the copies would drift apart as the event rules change. The header probably needs `<set>`, `<vector>` and `<cstdint>`; that still needs a look. Using `ASSERT_*` inside a void helper is fine: it only returns early from the helper. For tests, the existing update tests must still pass through the shared copy. The new stored-larger-than-`tamanho` case should call it with only entry 1 marked as downloaded.